When the configuration database has lost its views, typically because an import replaced its design, the engine finds no configuration and mail goes out unsigned. Nothing in the mail or the log says why, so administrators cannot tell what went wrong. Each time the signature cache loads, the log should say once which of the views the engine depends on are missing, name the database, and say how to restore them by importing the design again.

The SignatureCache constructor runs the loaders one after another, including LOAD_GetAllSubSignatures and LOAD_GetEmailModifiers, and logs each step. When a view is missing, a loader finds nothing, and nothing tells the administrator why. The change to config_views is to expose the list of views the engine relies on through EngineViews(), and to add MissingViews(), which asks NIFFindDesignNoteExt for each one. The check tool uses these too, so the checker and the runtime cache agree on what "missing" means. I don't want to add a log line to every loader at the point where its view lookup fails. That would scatter the message and repeat it, and a missing view probably looks the same as an empty one from there. So after the loaders finish I open the database once with OpenZodoDatabase into a DatabaseGuard and collect every missing name into one comma-separated list.

If the database won't open, I return without saying anything, because the loaders probably already log that failure and I'd rather check than repeat it. If nothing is missing, nothing is logged. The one line goes out at level 1 and includes ZodoDatabasePath() plus the import command. A test should confirm three things: a database without, say, "Rules" and "Metadata" produces exactly one line naming both in EngineViews order; a complete database produces none; and a database that fails to open produces none.